Capturing a rewind snapshot in Rewinder::saveTo is slower than it should be. Most of the capture time goes into scanning every square to find the few whose cell or item changed. That scan should be cheaper, with no change to what gets saved or the order it is saved in.

Right now saveTo caches squares.size() into count and loops with an index. For each entry it reads squares[i], loads the cell through square.at, and skips it when the cell is still square.first and either is null or still holds square.firstItem. Only changed squares go on to io.rule(i) and the writes after it. Nearly every square is skipped, so this scan is the bulk of a capture. The io writes in changed iterations probably keep the compiler from assuming the vector's storage is unchanged, which makes it reload the data pointer on each squares[i]. I'll walk a const Square pointer from squares.data() to begin plus size, so the bounds are held in locals.

The index is still needed for io.rule, and everything after may use i too. I'll compute i from square minus begin only after the skip test, so unchanged squares pay nothing extra. An empty vector gives begin equal to last, so the loop runs zero times, same as before. Nothing here changes the vector during the scan, so keeping the pointers is fine. A test should check that the saved snapshot is byte-for-byte the same for a mix of changed and unchanged squares, including null cells and the first and last positions.